The image headers and sources don't follow the project's automatic formatter. Trailing comments sit in hand-padded columns instead of the formatter's alignment. Switch cases and argument lists are packed onto single lines, and using-declarations are out of order. Running the formatter therefore produces a noisy whitespace diff every time someone touches these files, and that diff buries real changes. The code should be brought in line with the formatter's output with no change in behaviour.

In the imgfmt struct, the comments after RGB, BITS4 and BITS8 carry extra spaces, so they sit in columns the formatter wouldn't choose. In img2d the comment block after pitch, x0 and y0 is aligned by hand. The formatter instead aligns pitch with align and starts a new alignment group for x0 and y0. The two-line comment on compressed also needs its continuation re-indented to match. Nothing here touches a value, a type or a default. I'm only moving whitespace, so compiled behaviour stays identical.

Rather than tweak a few spots by hand, I'll run the formatter over every affected file. Hand edits would just drift again. That means the companion files change in the same sweep. Those are the one-line switch cases in orientation, rotate and scaledown, the wrapped report() calls, the parameter lists of swap_red_blue and the test helper make, the comment columns in alloc_mmap_win, and the using-declarations in the rotate test, which get sorted. No test needs writing; the existing suites should pass unchanged. The real check is that running the formatter again afterwards leaves every file untouched.